When the program runs more than once in one process, or tests restart the platform, picture handles left over from the previous run still sit in the picture globals. Those handles point at pictures that no longer exist. Each pass should start holding no pictures. Today startup and several test fixtures each clear their own partial list of tables, and the lists do not match.

Right now, InitGameState resets AreaIndex, ScenerySet, SceneryLoaded and StagePicturesLoaded by hand. The draw tests zero a long hand-written list of picture tables. The screen tests zero only the fonts, cursors, menu highlight and sound-effect handles. The reset test calls the Free* functions with fake loaded flags so that they clear the tables. Each of these lists can drift from the set of tables the loaders actually fill. Freeing also touches the platform, and after a platform reset that is wrong, because the old handles mean nothing any more.

I'll add one function in the picture-loading file that forgets the handles without freeing them. It walks every PictureTarget from just after None up to SmokePicture. For each one it uses GetPictureTargetShape and GetPictureTargetEntries to zero every row. It then sets AreaIndex to -1, ScenerySet to -1, and StagePicturesLoaded, SceneryLoaded and TrappedTextHeight to 0. Driving it from the target enumeration means a new table gets cleared automatically, provided SmokePicture stays the last target. That ordering probably needs a check. Startup and the test fixtures then call this function instead of their own lists. Sound and input get matching helpers. A test should pin down that every target's entries come back zero and that the state variables hold their start values.